When vexpurge-scan prints an error that quotes a path or name, it writes the text exactly as received. A file or folder name, a log path, a quarantine folder, or a message from opening an offline Windows volume can contain control characters. Those characters then reach the terminal raw, where they can garble the line, move the cursor or change terminal state. The user then cannot tell which name caused the failure. Every stderr error message that quotes a name or path should show control characters in a visible, escaped form, so the message stays readable and unambiguous.

Right now main reports unreadable targets, a --move-to argument that is not a folder, a quarantine folder that lies inside a scanned folder, and an unwritable log path with std::fprintf. Each call passes the raw std::string's c_str() into "%s". The same happens in Unwritten with output.failure(), with the error string from OfflineVolume::Open, and with the error from the commit step. None of these strings is filtered. File names come from the filesystem or the command line, and their bytes can include escape sequences or newlines, so a hostile or just odd name goes straight to the terminal.

The report output code already escapes names for the report lines: Escaped(text, false) in the report output source, which probably writes control characters as \xHH. I want that same escaping for messages, but Escaped sits in an anonymous namespace. So I'll expose a thin public wrapper, Printable, declared in the report output header with a comment saying it writes control characters as \xHH. Messages and report lines then escape names the same way, and I don't need a second escaper that could drift from the first. Wrapping each argument at the call site is more verbose than a logging helper. It keeps the format strings as they are, though, and leaves every fixed message text unchanged.

The same issue shows up outside this file. The windowed entry point prints g_output.failure(), and PrintUsage prints parse errors that probably quote the offending argument. Both need wrapping, and the options source needs the include for the header. I'm also escaping whole error strings, not just the embedded names. The fixed wording in those strings has no control characters, so escaping it changes nothing visible. I should still check that no error text relies on an embedded newline for layout. If one does, it will now show as \x0a.

A test should pass a target name containing an ESC byte and a newline. It should then assert that stderr contains the escaped \xHH form and no raw control bytes. It should also check that a plain ASCII path comes out unchanged. It's worth covering one case that goes through OfflineVolume's error, and one that goes through PrintUsage's error path, so both the wrapped names and the wrapped error strings are pinned down.